Cent mode cannot schedule two kinds of loan that binary32 mode already handles. A loan paid in its own periods, at a frequency other than the call's, is refused instead of being laid onto the call's calendar. A standing loan, one given an age and a balance, is refused too. Users who choose cent mode for exact money still have such loans in their books. Cent mode should schedule both kinds with the same calendar and standing behaviour as binary32 mode. The balance should stay in exact cents, so a balance of "95000.10" is never rounded through binary32.

Right now `run_engine` handles cent mode by calling `fill_row` with a `cents::CentOut` over `schedule.f64` and returning at once. The comment there says no own periods are read in cent mode, so the step is 1. That is true only because `decode_row` runs `cent_step`, which fails any row whose step is not 1. Meanwhile the binary32 path, after `fill_row`, places a step≠1 schedule onto the calendar inline. It copies the own-period columns, grows `schedule.f32` to `calendar_len * kColumns` when it is short, calls `to_calendar`, sets `len` to the calendar length, and turns an allocation failure into `oom` plus a `failure` carrying the terms. Standing cent loans are refused separately in `stand_row`.

To lift the step restriction, the cent path needs the same calendar step on float64 columns. I could copy the inline block for `schedule.f64`, but it is about fifteen lines whose only difference is the element type. So I'll move it into a function template, `on_calendar`, in this file's anonymous namespace, parameterised on the vector's element type. Both branches then end with `terms.step == 1 || on_calendar(...)`. For that to compile, `to_calendar` must become a template too, defined in its header for `T`. It keeps the behaviour it has for floats: column 0 numbers calendar periods, the last column lets the balance stand between payment dates, and the middle columns are zero off the payment dates. The oom handling, the resize guard and the `len` update stay exactly as they were for binary32. Elsewhere, `cent_step` goes away and `stand_row` stops refusing cent rows. `read_standing_columns` and `read_cents` must take the balance in whole cents, and `read_cents` must accept a field so that its failures name Balance instead of Amt.

In this file, `read_cent_standing` rebases a standing loan: it sets `terms.cents`, `terms.amt` and reduces `terms.pers` by the age, but it never records `terms.age`. `stand_row` does set it. So I'll store the age here as well, since code further on probably reads it to number or offset the standing schedule. Without it, a rebased cent loan would look like one starting fresh at origination.

Tests should cover a cent-mode loan whose payment frequency is a divisor of the call's. Its schedule should have `calendar_len` rows, numbered periods, payments only on every step-th period, a balance that holds between them, and float64 values that match the own-period schedule exactly. A standing cent loan with a text balance such as "95000.10" should schedule from that exact cent amount with the right remaining periods and age. A zero or negative cent balance should still fail as BadBalance, and binary32 step≠1 output should be unchanged.